When a client sends requests without asking for a reply (no "block") and one of them fails, the failure is lost. The service only logs it, and the client later gets "ok" when it waits on the close of that file. That wrongly suggests the file is complete. A waiting close or closeAll should instead report that earlier requests for that file failed: how many, and what the first failure said. The report should be given once, and it should not change whether the close itself is carried out.

Today in serve(), a request that fails sends an error reply only when "block" is set or the payload is not a map. Otherwise the failure goes nowhere the client can see. A successful blocking request always gets ok_reply, so a close after a string of failed fire-and-forget appends looks clean. In the real case nearly a whole scan runs unacknowledged, so this is the one place the client could learn about the failures. I want to remember each unreplied failure under the request's text "filepath": keep a count and the first message. A waiting close of that path takes the entry and turns it into an error that says "done, but N earlier requests for this file failed; the first: …". A waiting closeAll collects every path's entry.

Taking the entry clears it, so a second close of the same path, or a second closeAll, returns "ok" again. The map has to be bounded: when too many paths pile up, I drop the oldest path and log once that its failures will not reach its close. Requests with no text filepath are not tracked. The test should cover three things. First, an open that fails followed by two maps, all unblocked, gives a close error with count 3 that quotes the open. Second, the repeated close is ok. Third, closeAll reports the singular "1 earlier request" wording, and a second closeAll is ok.